When a player's game dies in a match (killed, crashed, or its link cut), the two sides still do not always record the same end. Crashing right after the opponent's first solve, or right as one's own final solve goes out, is treated as a known gap where the records disagree. Both sides should record one consistent end in those cases too. The same should hold when the relay itself goes, when a side's own link dies without notice, when a modified game sends nothing, and when the winner leaves right after its last solve. A relay that never answers should not settle anything early.

Today the departure test handles a killed or crashed bob by removing his game and then calling `linkA->injectPeerLeft()` after the run. Ann only hears that her partner left. She gets nothing about what the relay last heard from him or what his link acknowledged. On bob's side the test reads his pending note straight from `notedFor("bob")`. If that note has played more matches than his manager, the test swaps in its record and adds `hintsAfter - hintsBefore` to the hints. That is not what his next start would do. It is only a guess at it. With that model, the crash rows for "AfterHerFirstSolve" and "RightAfterHisFinalSolve" have to be marked as window rows, where the two sides are allowed to disagree.

The disagreement happens because ann cannot tell a crash from a quit. Bob's files also settle by themselves, without asking anyone what the other side saw. The settlement code is probably moving toward a different model, with a sealed question file per player. In that model a side cut off in play keeps its note with a question for the relay, and its next start asks before counting. The departure, for its part, carries the relay's facts about what was sent and acknowledged. So the test should drive those real paths and stop inspecting the note.

For a crash I record at the moment of the hold what the relay saw of bob. The way is Silent, and his sent count is `managerB->recordsSent()`. When the game goes, his link has handed and acknowledged everything ann sent, because these links have no delay. I pass those facts through `linkB->injectLinkLoss`, which stands for the relay's watch reporting after its time-out. For a killed game I then run bob's next start. The single shared profile already holds ann's gain, so I set hints back to 10 and call `askQuestion` on his manager. Then I check that the question is answered, let `recoverPending` count whatever note is left, and add ann's gain back in. With that in place the two crash rows no longer need to be windows. "AfterHerFirstSolve" becomes a win for ann, because his link acknowledged her solve. "RightAfterHisFinalSolve" becomes nothing on both sides for a crash, because the relay never took his GameSolved. I also add the symmetric check that a win for bob must be a loss for ann.

The settle loop and the comparison of the two records move into a shared fixture. That lets a second parameterised suite reuse them. This suite plays each shape through a callback and needs access to the links, the watch links and bob's game:
- a relay killed 8 s after both second solves that restarts knowing nothing: nothing on both sides;
- both links going silent at 56 s, with bob finding his link gone 10 s later: nothing on both sides;
- a modified bob that holds every send and leaves at 70 s or 120 s two solves behind, or half a second after ann's honest final: ann wins;
- the winner's link cut right after its last solve, or the winner killed there: ann loses.

The settle loop now checks that `ann` is not null, because some shapes may tear games down.

Separately, a relay gone for good needs its own test. Both links answer asks with NoAnswer. After `kMatchAskSeconds + 2` both games should be in `kStateLinkGone` with no settlement, nothing played and hints still at 10. The alert should be `mp_connection_err_header`, and each player should hold a question. A silent ask raises `asks` to 1. An Unknown answer clears both the question and the note, with nothing counted. For ann, `kMaxQuestionAsks` silent starts should end with the note counted as it stands: her give-up, so one match played.

Edge cases to watch are the hint arithmetic on the shared profile and the fact that `crashSeen` is only filled for Crash, so a plain Kill reports loss with no facts. The question being answered after bob's start must also hold in every killed row, not only the crash ones.